Encoding currently reports failure through a two-sided error: a user-facing `MivoError` or a separate internal-error record. The curve code functions underneath also report broken invariants as bare strings. Every caller of `encode` has to unpack a variant just to print or classify an error, and the curve path re-wraps strings along the way.

Encoding should report every failure through one error type. Broken invariants should still be distinguishable as internal errors. The identifiers and the messages users see should stay the same, so callers and tests can handle one error shape.

Today `encode` returns `expected<std::string, EncodeError>`, and `curve_identifier` returns the same error side for the byte vector. The code functions it takes, like `hilbert_code`, return `Checked<u128>`, which is an `expected` whose error is a plain `std::string`. So when a code function fails, `curve_identifier` wraps the string as `InternalError{code.error()}`. The dimension, finiteness and transform checks and the quantization error go out as `MivoError` through `unexpected`. Callers must then use `std::get_if<MivoError>` or `std::get<InternalError>` to tell the two apart, as the test helper `outcome` does.

The root cause is that broken invariants never had a place in `MivoError`. That split runs through encode and the curve code functions. The other layers already use `Result<T>` and `fail(...)`, for example the header readers. I will make the error kind carry the distinction instead. An internal failure becomes a `MivoError` of kind `ErrorKind::Internal`. `encode`, `curve_identifier` and the code-function pointer type all become `Result<...>`. The wrap in `curve_identifier` then goes away: the code function's error passes straight through `fail(code.error())`. I am not keeping the variant and merely aliasing it. That would leave every caller doing the same unpacking, and `Checked` would remain a second, string-based error channel.

Several other places must change with it. `hilbert_code` and the Morton counterpart need to return `Result<u128>`, with their width and dimension-limit failures raised as internal `MivoError`s. The `Checked` alias goes. The header record, its reader and writer, the profile constants, `u128` and `to_be_bytes` move out of the value-types header into a header module of their own. This file uses `to_be_bytes`, `u128` and the profile codes, and probably `short_header` depends on header pieces too, so it needs to include that header. The local `Result<std::vector<std::uint8_t>> id` default-constructs the same way as before. That is worth a quick check, since it assumes `Result` holds a value when default-built.

For tests, `outcome` should produce exactly the same text as before. A user-facing error should render as its `display()`. An internal one should render as "internal: " followed by the message. The existing failure rows for dimension bounds, non-finite values and transform ids should keep their expected strings. The check that broken invariants stay apart from user errors should now assert on the error kind instead of the variant alternative.